The receipt screen has two behaviours users rely on that nothing checks. Pressing Enter in the customer field (TXTCM) should move focus to the next field. When the database refuses the receipt query, for example because the FKVQ0203 procedure is missing, the screen should report it under "자료 관리" and close itself. Both need to be held in place so they do not silently break.

The screen-level tests cover row clicks and layout. They do not cover keyboard navigation or what happens when `Data_Query` fails. The fill tests already check that a refused statement is reported and nothing is written. What the screen does afterwards is not checked: whether it closes and whether `frame::gFormCount` drops back to 0. A screen left open with nothing in it, or a form count that never drops, would go unnoticed. Enter-as-Tab is also easy to lose when widgets are rearranged.

I'll add two fixture tests. For Enter, I activate the main window so focus really lands, focus `TXTCM`, and use whatever child actually holds focus. TXTCM is probably a composite, so I compare with `isAncestorOf`, not identity. The test presses Return, settles, and checks that focus has left TXTCM and all its children. For the refusal, I delete the FKVQ0203 row from `sys_procedures` and call `Data_Query`. I hold the screen in a `QPointer` because it may delete itself, then settle so any deferred close runs. The test accepts either a null pointer or a hidden screen, and it checks the form count and the first message title.